When the panel access tests run as root, each case is re-run as the account "nobody". Today that step hardcodes uid and gid 65534 and always copies the test program into a temporary folder before running it. This breaks on systems where "nobody" has other ids or does not exist, and it copies needlessly when the account can already reach the build tree. The re-run should use the account's real ids, skip cleanly when there is no such account, and run the program in place when possible. The service tests need the same treatment.

Today ranAsNobody skips when setpriv is missing. Otherwise it makes a temporary folder under /tmp, copies the program itself there as tst_panelaccess and opens the folder to others. It then starts setpriv with --reuid=65534, --regid=65534 and --clear-groups on that copy, passing the current test function name. The ids are fixed numbers, so on a system where "nobody" maps differently the child runs under the wrong identity. On a system with no such account the test fails instead of skipping. The copy is also made unconditionally, even when the build directory is already reachable by the account.

I plan to look the account up with getpwnam("nobody"). If it is absent, I skip with a clear message, the same way the missing-setpriv case skips. I then pass pw_uid and pw_gid to setpriv. Deciding between the program in place and a copy is the same problem the service tests face: ServiceTestCase::otherAccount and ServiceSandbox::openTo both need it for their own binaries. So I put that decision in a shared helper, programForAccount in accountprogram.h. It takes the program path, the account and a folder for a possible copy. It returns the path to run, or an empty string when neither option works. I chose a shared helper over a copy routine local to this file because three call sites now want identical behaviour.

The order matters here. The temporary folder still has to be opened to others before the helper copies into it, so I only call the helper when setPermissions succeeds. I treat a failed permission change the same as an empty result. The failure message then says the account can run the program neither in the build tree nor copied, which covers both paths. QTemporaryDir still cleans up the copy when it exists, and the rest of the child handling (environment, merged channels, the 60000 ms wait) stays as it is. The class comment needs rewording, since the program may now run in place rather than as a copy.

For testing, the as-root path should run each case under the real uid and gid of nobody, whether the build tree is world-reachable or not. The test should skip rather than fail when the account is missing. The service tests should likewise start their binaries through whatever path the helper returns.